Deciding which addresses may be handed to the desktop is scattered today. The desktop opener in the shell passes whatever it receives straight to the system's default handler. The Telegram sign-in command checks for a web address itself before opening. The platform helper has its own web-address check and still goes through xdg-open. Addresses that come from a page get no stricter treatment than ones from our own code. I want one place, free of GTK, that says what may be opened. Our own callers should be limited to absolute http and https addresses, and page requests to the open scope, so no caller can skip the rule by accident.

Right now `DesktopUrlOpener::open` calls `g_app_info_launch_default_for_uri` on the address it is given and checks nothing. The same file also holds `RecordingUrlOpener` and `automation_requested`, which reads `/proc/self/cmdline`, and it includes the GTK-flavoured shell header. `UrlOpener::open` is pure virtual, so every implementation chooses its own policy. That is why `tg_auth_start` wraps its call in `http::is_absolute_http_url`, and why `platform::open_with_default_handler` has a separate `is_web_address` guard in front of xdg-open. There are two rules in two layers, and the shell's opener bypasses the platform one completely.

I am moving the rule into the base class. `UrlOpener::open` and a separate entry for page-originated requests become concrete and check first. After that they call a protected virtual `launch`, which is the only thing subclasses override. For our own callers the check is an absolute http or https address. For pages it is `shell::within_open_scope`, plus a rejection of any byte below 0x20 or equal to 0x7f. Refusals read "opener: not allowed to open " followed by `http::display_text(url)` and a reason, so the raw address is not echoed back. The desktop subclass's `launch` becomes a thin call into `platform::open_with_default_handler`. That function switches to GIO and drops its own check, and its comment has to say it opens anything. The shell header loses the opener declarations in favour of a GTK-free opener header. `tg_auth_start` can drop its guard. `RecordingUrlOpener` and `automation_requested` leave this file, and I still need to check where their users expect them to live. The recorder should probably override `launch` so that tests go through the rule.

Tests should cover the following. A recording opener sees an http or https address and never sees a relative address, a file address or another scheme. The refusal text starts with "opener: not allowed to open". A page request outside the scope is refused. A request inside the scope that contains a control character is refused as well. An empty platform error maps to success.